The console event printer assumes one download row runs at a time. It keeps a single current row and pins every progress report to it, whichever row the report is for. It never clears a row when that row ends. Downloads can now run several rows at once and retry a row after a passing failure, so the status line would mix up rows and retries would go unreported. The line should follow one row clearly. Each retry should be told to the user, with the row it concerns, the reason and the wait.

Today `OnEvent` stores the latest `DownloadStarted` in `row_`. Each `Progress` event copies `row_`, fills in the progress text and megabytes, and shows it without looking at `p.row`. `RowFinished` does nothing. With rows running side by side, one row's bytes would appear under another row's title. The job also emits a retry event now, and this visitor has no case for it. Because `JobEvent` is a `std::variant` visited with overloads, the variant probably fails to compile here until that case exists.

I'll swap the single `row_` for `underway_`, an ordered map keyed by row number. Each started row still gets shown once, as it starts. After that, only progress for `underway_.begin()`, the lowest-numbered row still running, reaches the line. The other rows keep their numbers updated quietly. This keeps the line steady instead of flickering between rows. A combined "n underway" line is another possible display, but here I only need the line to stay correct. Progress for a row that is not in the map is dropped. Rows started with `count == 0` never enter the map, so the existing rule still holds that a download with no list behind it shows nothing.

On `RowFinished` I erase the row. If the map is now empty, or the row was not in it, I do nothing. If the finished row came before the new first row, it was the one on the line, so I show the new first row's last known status at once. A retry becomes a `Message`: the reason, the pause rounded up to whole seconds, and the attempt number. When the row is known, the text gets a "[index/count] title：" prefix. Tests should cover three cases: progress for a second row prints nothing, finishing the first row moves the line to the second, and the retry text reads as expected both with and without the prefix.